Tests set environment variables such as ORVINTALE_WINE by hand and unset them afterwards. If a comparison fails in between, the variable stays set and leaks into later tests. It also wipes out any value the developer had set before the run. Each test should set what it needs and leave the environment exactly as it found it, even when a check fails.

In this test, the no-Wine case calls qputenv on ORVINTALE_WINE, runs a QCOMPARE on RegDeleteKeyA expecting ERROR_ACCESS_DENIED, and only then calls qunsetenv. QCOMPARE returns from the slot when it fails, so the unset line is never reached. That leaves a bogus Wine path behind for every later slot. Even when the test passes, qunsetenv drops whatever value was there before instead of putting it back. The other test files have the same pattern with TMPDIR, WINEPREFIX, ORVINTALE_REG_IMPORT and the WINEDEBUG settings, so the fix is a shared RAII helper under support. I'll call it ScopedEnv: it sets or unsets the variable on construction and restores the earlier value, or its absence, on destruction.

Here I wrap only the RegDeleteKeyA comparison in its own block, holding a ScopedEnv for ORVINTALE_WINE. The MessageRecorder checks on the "wineserver -k" request and on server.runningPid() then run with the environment already restored. A cleanup() that unsets variables would also stop the leak, but it would still lose the developer's prior value, so I'm not using that approach. A test of the helper should pin two things: a variable that was unset stays unset after the scope ends, and a preexisting value comes back unchanged.